Today the updater installs whatever sits under a downloaded file's ".tmp" name at install time. If that file is replaced after the download finished, even by one of the same size, the replacement goes in. Install should accept only the exact file the download wrote, and otherwise fail with a clear reason.

Right now InstallEngine only remembers which names BeginDownload listed, in m_downloads. Install then keeps aside the target and moves the ".tmp" over it. Nothing ties that ".tmp" to the bytes the download produced. A file renamed into its place in between is installed as if it had been downloaded. A size check alone would not catch this. I want the file's on-disk identity, taken through FileOps::Identify, recorded at the moment the downloader reports the file complete. So the header gets a Downloaded(name) call and a map from name to FileIdentity.

Install compares each target's ".tmp" against the recorded identity before keeping that target aside. If it differs or cannot be read, Install fails with "下载的文件已被改动或替换". A name that was never reported is not checked.

The map has to be cleared wherever m_downloads is cleared: on abandon, on a failed install and after commit. The Qt Installer wrapper needs a Downloaded pass-through, and the test FileOps wrappers must forward Identify. A test should rename a same-size file over plugins/b.dll.tmp after Downloaded and expect that failure with the folder unchanged.